When a file's content repeats across many files of an install and the source file already has as many names as its file system allows, every later file of that content becomes a full copy. One limit should cost one copy, not one per remaining file. Placing files should keep linking after the limit from a fresh, checked copy of the same content, never altering a source's content. The installed version must never be renamed. A file the program did not make itself must still never be linked when it has a second name.

Today `colocar_en` returns nothing but success or failure. It links the source to the target through `poner_regular` and copies when the link is refused, checking the copy's SHA-256. A link refused because the source is at its name limit (EMLINK) looks the same as one refused for another file system or a file system without links. So the caller cannot tell that the source is full, and it goes on linking from it. Every later file of that content is refused again and copied again. `Puesta` also drops the errno of the refused shortcut, so I first have it keep that errno as `sin_atajo`.

I make the placing report how the target was placed: linked, copied, copied because the source was full, or, for a source the program made itself, "relevo". In that last case, after the copy is checked, I exchange it with the source in one step with `renameat2` and RENAME_EXCHANGE, added as `intercambiar_entre`. The fresh file, holding only a single name, then sits under the source's name, and later links from that name succeed again. Both files hold the same checked content, so nothing anyone reads changes, and neither name is missing at any instant. If the exchange fails, the copy simply stays a copy and I report `copia_en_el_tope`.

The installed version must never be renamed, so with `Enlace::permitido` I only report that the source was full. The copy step in the work folder keeps a map from SHA-256 to the path of that copy. Later files of the content are placed from it with `Enlace::propio`. If that copy in turn fills and cannot be exchanged, the newest copy takes over in the map. If the mapped copy has vanished or placing from it fails without a cancel, I drop the entry and fall back to the installed file. Files under `solo_unico` skip the map lookup.

I keep `colocar_en` as a thin wrapper and change its default to `Enlace::propio`. Its other callers still need a look, to be sure each one owns its source or passes `permitido` explicitly. A test should pin down several things. Past the limit, a single extra copy serves all later files. The installed source is never renamed. A wrong digest removes the copy with no exchange. A failed exchange yields `copia_en_el_tope` and moves the map to the new file. A target already identical to the source counts as a link.